The aperture table window is mostly inert today. Clicking a cell in the grid does nothing useful. The grid just keeps a single highlighted cell. Two buttons, the table-list print button and the GAP-file import button, only show a message that the feature comes in the next version. Users need to edit an aperture's shape and size straight from the grid, using the shape picker and the size input. Clicking the D-code of a macro shape should show its preview. Rows with a custom shape should stay locked. Afterwards no cell should stay selected and the close button should have focus. Printing the table list and importing a GAP file should both work.

Right now the grid uses single selection and nothing is connected to it, so a click only highlights a cell. Button15 and Button16 share one lambda that calls messageDlg with the "next version" text in kLaterMessage. Button14, Button20 and Button1 are already wired up. Button20 already shows the pattern I want for commands that can fail: catch PerlidoError, refresh, clear the busy state, then call showFailure.

The editing rules themselves belong outside the widget. The cell-editing module decides what a cell does from its column and the row's shape. It handles the macro preview for column 1, shape then size for column 2, and size alone for column 3, and it locks custom shapes. It talks to the UI through a CellWindows interface with pickShape, editSize and showMacroPreview. So TAptbl becomes a CellWindows. It owns a TSel built from shapePickerEntries, a TSizeIn and a TMacro, all created once in the constructor. pickShape runs the TSel modally through m_ui.execModal. The picker writes its choice into a hidden result string, m_result. An empty result means nothing was chosen, and I clear m_result before and after so a stale pick cannot leak into the next one. editSize hands the SizeInput to SizeIn->run, and showMacroPreview forwards to Macro->showRow.

The grid should not keep a selection, so I switch it to NoSelection. To get a signal for mouse and keyboard alike, I listen to the selection model's currentChanged. clicked alone would miss keyboard navigation. The model's row 0 is table row 1, so CellSel gets row + 1. Inside CellSel I clear the selection model so the current index goes away. That clearing fires currentChanged again, this time with an invalid index, and a re-entry guard m_inCellSel stops any nested call. After cellSel returns I refresh the model, because shape and size may have changed, and put focus on Button1, the close button.

Printing needs a Printer, and the window has none. The printer belongs to the main window, so I add setPrinter and a nullable m_printer. If none is set, Button15 does nothing. When printApertureTable reports Printed and the printer is an OutputPrinter, I call finish so the output is flushed. Its error handling mirrors Button20 but skips the refresh, since printing does not change the table. Button16 calls importGapWithDialogs and refreshes either way, because an import does change the table. I also drop kLaterMessage and the shared lambda.

The header gains the CellEditing include, forward declarations, the three public window pointers (public so tests can reach them), the CellWindows overrides, and the new private members. Whoever creates TAptbl probably needs to call setPrinter; that caller still needs a look.

Tests should drive a real click on the shape cell of D10. The test should then go through the picker (13 entries) and then the size box. It should check that the box filters typed characters, that the table holds the new shape and size, and that afterwards there is neither a current index nor a selection. It should also cover Cancel in the size box, which keeps the old size, and closing the box without OK, which takes the typed text. Custom rows and column 0 should open no modal. The macro D-code cell should open the preview.